Seeking past the end of a track is only checked for the WAV tone today, and only with one far-off position. The player also plays MP3 and WMA, and each format can treat an out-of-range seek its own way. I want every format to behave the same. A seek at or past the end, including a huge value, should end playback at once and never report a position beyond the length. A negative seek should play from the start. Otherwise callers get stuck waiting or see impossible positions.

The current test plays the WAV file, seeks to 3 and waits for the end. It then seeks to 1 to check that playback restarts with the right length and position, seeks to 99, and expects the end within 1500 ms. It never covers MP3 or WMA, where the decoder's seeking and length handling differ. It also never covers a seek exactly at the length (4 for the four-second tone), a value near the int maximum, or a negative seek. Those are the cases where a player can clamp badly, overflow when turning seconds into samples or bytes, report a position past the end, or hang.

I'll build the MP3 with lame and the WMA with ffmpeg from the same tone, then run the whole sequence for each file under SCOPED_TRACE so a failure names the format. For each past-the-end value (4, 99 and 2147483647) I time the seek with a QElapsedTimer. "At once" has to mean fast, so I check that the end arrives, that it comes within 1500 ms, and that PlayPosition stays at or below 4.1. Afterwards a seek to -3 should leave the length near 4.0 and the position near 0.0. That pins down clamping to the start instead of an error or a wrap. The file now uses QElapsedTimer, so the include for it has to be in place.

If any format fails these checks, the player's seek code needs clamping for that format. I still need to look at how each backend converts the seek value to check for overflow at the int maximum. The stop-twice check at the end stays as it is.